At start-up the main window builds the forum and news lists straight away, even though they stay hidden until the side panel shows them or a download fills them. This adds work and widgets to a start-up that is meant to return before any feed is touched. The lists should come into being only when something first needs them. Every path that hides, shows, fills or re-captions them should keep working whether or not they exist yet. A start-up test should confirm that neither list is made.

Today `create_controls(area)` builds both QTreeWidgets under `area` and wires their header clicks to `ListView_forum_ColumnClick` and `ListView_News_ColumnClick`. `main_lists()` is a const getter returning the two pointers. Since the lists are made eagerly, every caller dereferences `ListView_forum` and `ListView_News` freely. That includes `Timer_bg_Timer`, `Form_Resize`, `Montre_controles`, `rss_log`, `set_enabled`, `blink_new_marker` and the caption setters.

I want the lists made on first use. So `create_controls` will only remember the parent in a new `area_` member, and `main_lists()` becomes the maker. If `ListView_forum` is already set it returns the pair. Otherwise it runs the existing construction and connections against `area_`. An accessor that builds lazily is better than scattered null checks. Callers that need the lists (fill, caption, blink, enable, show) just call `main_lists()` first. Callers that only hide them must not create them for nothing, so they test a cheap `main_lists_made()` and skip when nothing exists. `blink_new_marker` keeps its early return on `!flag_news` before making anything.

Outside this file, the header comment on the public pointers must say they are null until made. `Montre_controles` takes the pair from `main_lists()`, and the test start helper must call `f.main_lists()` before setting geometry. I'll also need to look for any other direct use of the pointers that could now meet a null. The start-up test should check that after `Form_Load` no child QTreeWidget is named `ListView_forum` or `ListView_News`, alongside the existing check that the news window is not loaded.